When the window is resized, or the bottom bar changes height, while the first-person camera is on, the camera stays set up for the old viewport. Its field of view and pitch no longer match the new shape, so the picture is wrong until the player switches the view off and on again. A new viewport should rebuild the first-person view for its shape. If it is the player's own live turn, mouse aiming should carry on under the captured mouse. A viewport change must never switch first person on by itself.

Today setViewport only stores the window and drawable sizes, computes the scene viewport and calls updateFieldOfView. The first-person camera was derived from fieldOfViewY when it was switched on, so after a resize povPitch still reflects the old field of view. The existing switch already builds everything correctly from the current field of view. So instead of patching the POV parameters in place, I remember whether povMode was on, call leavePOVMode before touching the sizes, and after the new field of view is known I call switchPOVMode again. Leaving also releases the mouse. When isMyTurnLive holds, I hide the cursor, turn on relative mouse mode, set mouseCaptured and put aimDragMode back to 1 before switching, so the own aim goes on as a drag aim. If povMode is somehow still on after leaving, or it was never on, I return early. That does not cover a zero-sized viewport, where the field of view is not updated.

The test puts first person on with an aim, then resizes to a taller viewport. It should check that povMode stays on and fieldOfViewY grows. It should check that povPitch equals fieldOfViewY / 2 / kDeg for the new field of view, that aimDragMode is 1, that the mouse is captured, and that the last platform call is "relative:1". It should also check that a resize with first person off leaves it off.